Three problems with folders and saving. When root runs the installed program, it can write to its own folder (for example /usr/bin), so it treats that folder as its working folder and puts files there. File dialogs can start on a documents folder that does not exist, and the dialog then takes that folder's name as the file name. Save also has problems: the dialog can start with a folder's name as the file name, and a name typed without an extension is saved without the session suffix. Wanted: a build tree works in its own folder, and an installed program always uses the user's data folder. Dialogs start in an existing folder. Saved names get the suffix.

Today workingFolder picks the program's folder whenever a writable check on it passes (or when there is no user data folder). That treats "writable" as meaning "this is a build tree". For root that is false, because /usr/bin is writable. I want the test to ask what the program is, not who runs it. So the predicate becomes isBuildTree: probably a marker file that the build writes beside the binary. The caller that passes the predicate still needs updating to look for that marker. The test pins two cases. A marked build folder stays in place, and /usr/bin with root's data folder goes to the data folder.

dialogStartFolder already checks that the last-used folder exists, but it trusts documentsDir blindly. I will fall back to home when documentsDir is missing too. Saving needs its own start value. That value is the session's file if it has one and it is not a directory. Otherwise it is the last folder if it exists and is not the stale "./", else home. A folder always gets a trailing slash, so the dialog never reads it as a file name. withSuffix adds ".suffix" only when the file name has none. It must avoid a double dot for "b.", leave an empty name alone, and look only at the file name, so a dotted folder like /a.b/run still gets the suffix. Data-driven tests against a temporary directory cover these cases.